Body and activity syncing drops some bad readings silently and lets others through. A weigh-in or fat log whose date and time cannot be read only logs a warning and is not reported as refused. A weight or fat share of 0, or below zero, vanishes unreported. Negative step, minute and other day values are not refused at all. Weight texts like "72.5kg" are read as 72.5, unlike the day series, which read texts whole. Every reading that cannot be used should be reported as refused, of its own kind, so the field shows it. A refused final weigh-in should not pull either field's sync date back.

Today the weigh-in path reads the weight and body-mass index texts by their leading number, so "72.5kg" becomes 72.5 and "n/a" or "" become nothing. A weight of 0 is simply skipped as "no weigh-in", with no report and no log line. A weigh-in whose date or time cannot be parsed logs a "Warning: Weight Start Date and Time" line and is then dropped without a refusal. The existing edge-case test encodes all of this. It expects the refusal count to equal the number of "Refusing " log lines, and it treats the undated and zero-weight cases as producing nothing. The fat log behaves the same way: of five entries it writes two, refuses only the 100.5, and quietly loses the 0 and the unparseable "7:10" entry.

The root of the inconsistency is that the day series already read values whole and refuse implausible ones through the plausible-range table, while the weigh-in and fat paths use their own looser parsing. I want one rule everywhere. A text that is not wholly a number is refused as "it is not a number". A value outside the range, now including anything below zero and a zero weight or fat, is refused as "no body or day can have it". A reading that has a value but no readable instant belongs to no day, so it is reported as refused, while its existing warning stays its only log line. That last point breaks the old invariant that refusals equal "Refusing " lines. Each test case therefore needs an explicit expected refusal count. For warning cases the number of "Refusing " lines is zero, and otherwise it equals that count.

The edge cases matter. An entry with no weight key has nothing to write or place, so it yields no refusal even when its time is unreadable. A body-mass index of 0 means no index (it needs a height). The weight is still written and nothing is refused, whereas "NaN", a negative or a huge index is refused on its own while the weight goes through. A weight of 0 or -5 on the 16th is refused, and the day keeps its earlier real sample instead of being overwritten. For fat, the entry with no reading is not a refusal, but the undated one, 0, 100.5, "NaN" and -3 all are. That gives seven reports in all, five of them refused, with four "Refusing " lines in order.

The subtle case is a refused final weigh-in. The latest entry is refused before the earlier ones are written, and their completions probably arrive afterwards. If those completions set the sync date, Weight and Body Mass Index would step back to the 12th. They should instead both end at the refused weigh-in's instant and both be marked in error, since that weigh-in would have written both. The next default request should then start a week before it, not further back. I'll pin that down in a dedicated test that also checks only the weight kind is reported refused and two samples are written.

Beyond the weigh-in code, the range table needs its lower bounds applied to negatives for every series. The steps ceiling also changes to five steps a second over a whole day. The active-minutes sum must refuse a day when either series is below zero rather than use the other one alone. The engine tests for steps gain a -3 refusal, and the implausible-values table gains negative cases across kinds.

Refusals keep a field in error through later windows of a pass, so signing out should forget them. Otherwise a new person's first window inherits the error. A side-screen test covers that path. Cancelling the logout keeps the error, and confirming it clears the error after a clean window.